Composite decoder builders (the auto decoder, the two-stage decoder, and likely others) each carry their own copy of the logic that picks the qubit count: use the caller's value, or else the largest index in the checks plus one. They should share one definition so they cannot drift apart.

Right now build_auto_decoder does this inline. If n_qubits is given, it uses that value. Otherwise it starts largest_plus_one at 1 and takes the max of q+1 over every qubit in every check, widening to uint64_t so that an index at the top of uint32_t does not overflow. build_two_stage_decoder has the same block word for word. I want one helper in composite_common.h that both builders call. It has to keep the exact rules: an explicit value wins even if it is smaller than the checks need, because range checking happens elsewhere, if anywhere. With no checks, or only empty ones, the count is still 1, not 0. The same cleanup is going on in the cascade builders, where the shared record setup is being folded into one place.

Beyond including the header and calling the helper, nothing else in this builder should change. Tests should cover three cases. First, n_qubits omitted with a max index of 4, which should give 5. Second, an empty check list, which should give 1. Third, an explicit override that is used as-is. Each case should produce the same result through both builders.